The gallery's screenshot mode saves the controls and the three window skins at only one size each. Because of that, we cannot see how the notebook control, the skins or the character buttons look when they are laid out smaller or larger than the default. Layout problems at other sizes, such as pieces that tile badly or pages that crowd together, go unnoticed. The grab run should also save the notebook in single-sheet and double-sheet form, plus the skins, at a small and a large size, and a row of enlarged buttons. That gives those cases a visual check too.

Right now the grab callback makes the output directory, saves controls.png and one skin%1.png for each of the three windows, and then quits. Every image comes from the size the gallery happens to create, so sizing behaviour never shows up in the images. The skin generator is changing at the same time: the inactive border now reuses the active frame colour. That makes it worth looking at the skins across sizes and states, not just at one default size.

I'll loop over two sizes, 200x140 and 460x320, and use the size as a suffix in each file name. For the notebook I build a fresh one with gallery::Notebook with left-side tabs and five pages, once with single sheets and once with double sheets. I resize it, set an inner page active (page 2 for the double-sheet one, page 4 otherwise), grab it, and delete it. A fresh instance is better than resizing something already inside the controls widget, because it leaves that widget's layout alone. For the skins I resize the existing windows directly. Those windows are resized after skin%1.png has already been saved, so the original images don't change.

For buttons I fill a separate QWidget with gallery::ButtonRow. I then set each button's geometry 10 pixels larger than its own size and space the buttons 48 pixels apart. The button row's parent may be an inner container rather than the top widget, so I resize both the parent of the first button and the outer widget to 400x40. That code takes the first button without checking, so ButtonRow must always return at least one button; I still need to confirm that. The file names should stay stable so that the images can be compared between runs.